When the desktop session ends (logout, shutdown) while a tip is being edited, the unsaved edits are lost without any prompt. The user should be asked whether to save the edited tip before the session closes, as long as the session still permits interaction.

Right now FormCreate builds the tip drops, the tray icon and the application hook, but nothing reacts to the session manager. When the desktop session ends, the application is probably just shut down, so an edited tip never reaches the save question that OfferToSaveEdits normally asks. Hooking only the close event or aboutToQuit is not enough: by then the session may no longer allow dialogs, and the session manager may not wait for the user. QGuiApplication::commitDataRequest is the point where Qt expects data to be saved, and it is where interaction can be requested.

So I connect to commitDataRequest in FormCreate, right after InstallApplicationHook. I call OfferToSaveEdits only when manager.allowsInteraction() is true, then call manager.release() so the session isn't held up. When interaction is refused, nothing is asked. A test should fake a commit request with interaction allowed and an edited tip, and check that the save question appears.